When a program is started with a stop signal ignored (under nohup, as a background job of a shell without job control, or by a service manager), it still installs its own handler for that signal. A SIGHUP or SIGINT the starter meant to shield it from then ends it anyway. An inherited ignored stop signal should stay ignored.

Today exit_signals_install puts `handler` on SIGINT, SIGQUIT, SIGHUP and SIGTERM unconditionally. exit_signals_claim goes further: it deliberately replaces both SIG_DFL and SIG_IGN with handle_exit_signal. So an ignored disposition inherited across exec is overwritten, and the program dies on a signal its starter chose to ignore. The fix is to read each signal's current disposition first and leave SIG_IGN alone. Both functions need that query, so I'll share a small helper that falls back to a SIG_DFL action if sigaction fails. Install then skips ignored signals. Claim replaces only SIG_DFL and records SIG_IGN as-is, so exit_signals_restore puts it back unchanged. An ignored signal also keeps SDL from installing its own handler, which preserves the point of claiming before SDL_Init.

The header comments need rewording to match. The separate render tool's install_stop_handlers needs the same check. A test should start the program with some stop signals ignored, confirm through /proc SigIgn that they are still ignored once frames appear, send them, and check the process is still running.